Our string-to-number conversion doesn't match the Flash Player in two cases. In a SWF 6 movie, converting the empty string gives 0, but the player gives NaN; 0 is right only up to SWF 5. Also, a number with white space after it, such as " 12 ", is read as 12, but the player gives NaN. Leading white space alone must still be skipped. Scripts that test these values currently take the wrong branch.

The conversions test for ConversionsFollowTheMovieVersion currently expects "0" when a version 6 movie applies ToNumber to "". It also expects " 12 " to become 12. Both expectations encode our behaviour, not the player's. stringToNumber has an emptyIsZero flag, so the version rule probably depends on the caller passing it only for SWF 5 and earlier. I need to check where the threshold is set. The whitespace rule belongs in stringToNumber itself: skip leading white space, take "0x" as hex and a leading "0" as octal, and require the decimal literal to fill the rest of the string. Trailing blanks then make NaN instead of being trimmed. I'll update its header comment so callers know this.

In the tests, the version 6 case should now expect NaN, and the comment should say that 0 applies up to SWF 5 only. I'll add a " 12" case next to " 12 ". Without it, a fix that stopped skipping white space altogether would still pass. With it, leading-only space must give 12 and surrounding space must give NaN, which separates the two rules. "12px" stays NaN, and the hex and octal cases are unchanged. The assembler d uses the default version, so these whitespace expectations hold there, and they should not depend on the version.